Some short functions and statements in the company validation code are written on one line: `refused`, and the `KAPANANAY > 12` check in `validate`. Similar one-liners sit in other files. They should follow the project's usual multi-line formatting, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Two spots in this file are still written on one line. One is the `refused` helper, a single-statement function that wraps `core::Error::of(0, text)`. The other is the `y.KAPANANAY > 12` check in `validate`, where the return sits on the same line as the `if`, and that line is long. The same kind of one-liners appear in other sources, for example `yesNo`, `allCp1254`, the `PictureEdit` accessors and single-line for loops. So the likely cause is a formatter setting that no longer allows short functions on one line and breaks long if-bodies onto their own line, and this file was never reformatted to match.

This is formatting only. Both of these spots change only in layout. I break the function body out, and I move the return onto its own indented line with no braces, which matches the surrounding checks. The other files get the same treatment. No test is needed beyond the existing suite still passing and the formatter's check coming back clean.